The gateway contract tests keep their whole fixture inside one test file: the shared opened gateway, the notice recorder and callback, the command constants, the search/open/set helpers, and the list of six transports with their names. I want to add a second set of contract tests, about how answers are matched to requests when a controller answers late, twice, after a notice or after another node's answer. That suite needs the same fixture and must run over the same transports. Make the fixture and transport list reusable by other contract test files, with the existing tests behaving exactly as before.

Today the test file defines everything privately in an anonymous namespace: the Shared struct behind TheShared() holding the transport name, the transport and an open flag; the Notices recorder fed by OnNotice on the receive thread; ElapsedMs; the constants kEna, kSpd, kStp, kMcfg and kMoveNoticeEnable; and the GatewayContract fixture. SetUp starts a transport only when the parameter name changes, picking an address from the current test's line number modulo 254 plus one. CloseShared closes the gateway if it is open. Search clears the open flag, and EnsureOpen searches and opens once. The INSTANTIATE_TEST_SUITE_P call at the bottom lists the six TransportCase entries inline, with a lambda for the test name.

Nothing else can reach any of this. The answer-matching work needs a contract suite driven through the public exports, with a simulated controller at node 10 that discovery never finds and whose answers arrive with stray, late, doubled or notice-first company. If I copy the fixture and the transport list into that new file, the two copies will drift: a transport added to one list would silently miss the other suite.

So I will move the fixture, its helpers and constants into a header, contract_fixture.h, and let this file include only that. The transport list becomes a function, AllTransports(), and the naming lambda becomes TransportName. That way each suite instantiates in one line and stays in step with the other. I prefer a shared header over making the new tests part of this file. The answer-matching cases need their own simulated node and arming, and keeping them apart keeps this file about the basic contract. The header-level comments go with the code they describe: that one opened gateway is shared per transport and each test leaves it open, and that every transport has its own loopback subnet with each test its own address in it. Only the summary of the contract stays here.

A few things need care once the code lives in a header. TheShared() and TheNotices() hold function-local statics. They must not be in an anonymous namespace inside the header if two test files in one binary are meant to share them. If the files build into separate executables, each gets its own copy, which is fine. I still need to look at how the test targets are laid out. The address still comes from the test's line number, so a test in the new file could land on the same line as one here. If ctest runs them in parallel on the same per-transport subnet, they could collide, so I should check that the subnets or the scheme keep them apart. TearDownTestSuite closes the shared gateway at the end of each suite. If a second suite reuses the same state, it has to start from a closed gateway, which SetUp already handles by resetting whenever the name differs.

The tests in this file keep their bodies unchanged. They use SetValue, EnsureOpen, Search, handle and transport exactly as before, so only the include and the instantiation line change. The suite name Gateways and the six parameter names must stay the same, or filters and ctest entries keyed on names like Gateways/GatewayContract.SearchDescribesTheGateway/Rs232 would break.

For verification, the existing contract tests should run and pass across all six transports with the same test names. The new answer-matching suite should compile against the same header and instantiate over AllTransports(). Adding a transport in one place should then show up in both suites.